The four-lane AVX2 path in TShepardInterp::SumLanes is slower than it needs to be for a loop that runs once per sample per column of cells. Each lane's weight waits on work that only decides whether the fast distance can be trusted. The radius test builds its mask in a roundabout way. The power is applied through a counted loop on every sample. I want this inner loop lighter, with results that stay bit-identical to the linear scan for every power, including powers above the common small ones.

Right now, for each sample in reach, the code takes the double square root d and a slack e = d * kDistanceSlack. It rounds d - e and d + e to float. Where they differ, the lane is too close to a float boundary and falls back to Distance. The problem is that the value kept as the lane's distance, df, is the rounded d - e itself. So the weight chain waits on a subtraction and a rounding that only exist for the check. After that, df is compared with maxR as floats. The float mask is widened to 64-bit lanes with _mm256_cvtepi32_epi64 and ANDed with inReach. Then x is raised to power_ by a loop with a runtime counter.

The first fix follows from rounding being monotonic. d lies between d - e and d + e, so whenever those two round to the same float, d rounds to that float as well. I can therefore take df straight from _mm256_cvtpd_ps(d) and compute the lower bound separately as below, purely for the check. The unsure test then compares below with above, still masked by reachMask. In sure lanes df holds exactly what the old code kept, and unsure lanes are overwritten from Distance as before. The values don't change, but the weight no longer depends on the check.

Next is the radius test. x = _mm256_cvtps_pd(df) is an exact widening. Comparing x with maxR set as a double gives the same answer as comparing the floats, provided maxR is a float member; I should confirm its type. That lets me build take in the 256-bit domain from _mm256_cmp_pd with _CMP_NGT_UQ. This drops the 128-bit float compare and the lane-crossing widen of its mask. NGT_UQ keeps the same unordered behaviour as before.

For the power, I want a fallthrough switch entered at power_. Cases 8 down to 2 each do one multiply and fall to case 1, which breaks. Every case does power_ - 1 multiplies in the same left-to-right order as the loop, so the product is bit-identical, and the counter goes away. I prefer this over a recursive or squaring scheme: squaring would change the rounding of the product and break bit-equality with the scalar path. Any other value takes the default branch, which is the old loop unchanged. That covers powers above 8, and also power_ of 0 or below, where the loop body never ran anyway. Powers like 2.5 presumably never reach this integer path, but I should check how the constructor handles them.

Edge cases: a lane outside reach still gets a weight computed, but take excludes it, and the selection that follows (rather than an addition) keeps its sums untouched. A lane with d exactly on a float boundary remains caught by below ≠ above. Power 1 must leave dp = x, and the break gives that.

For tests, the column test already demands the bits of the linear scan across powers 1 through 8, a fractional power and edge radii. It needs a case above 8, such as power 12, so that the default branch is exercised and checked for bit equality too.